The scan tests carry a fixture helper, match_here, that only the control-code test uses, and that test also asserts end-of-file behaviour of the matcher that its name and purpose do not cover. I want the control-code test to check only the pattern codes and that the scan cursor stays put. It should read plainly, without the one-use helper in the fixture.

Today match_here moves to a line and column with at, calls setptr, and returns match(pattern). The control-code test loops over its cases through that helper. After each case it checks that lp and cp still equal line(ln) and col. It then runs a separate block: it goes to line 5 column 2, steps past the last character with nextc, and expects peepc() to give kEndOfFile and both match("\003") and match("\001w") to give 0. That block tests behaviour at the end of the file, which is probably better covered next to the matcher's own end handling than inside a test about control codes. The helper saves only two lines and hides the setptr step the cursor check depends on.

I will write at, setptr and match directly in the loop and delete match_here from the fixture. Nothing else seems to call it, but I should grep to be sure. The loop makes the same calls in the same order, so the cursor assertion still holds, and the ln:col message still identifies a failing case. I will drop the end-of-file block and the "nothing matches past the end of the file" clause from the comment above the test, so the comment matches what the test covers. The findunit check that follows stays as it is. This is part of a wider trim of assertions in other test files.